The analyzer benchmarks each carry their own private copy of the same "best of N rounds" timing loop. The spectrum-view tick benchmark and the frame-analysis benchmark both have one. The copies can drift apart, and each new benchmark would have to paste the loop again. The benchmarks should share one timing helper and report the same numbers as they do now.

Right now the spectrum benchmark defines, in its anonymous namespace, a steady_clock alias, kRounds = 7, kIterations = 20000, and a BestNanoseconds template. The template runs the body kIterations times per round, takes the best per-iteration nanoseconds over kRounds rounds, and passes the loop index to the body. The frame-analysis benchmark holds an identical copy. I want one shared helper next to the existing allocation_counter header, in a new bench/best_time.h, that takes the rounds and iterations as arguments. The printed allocation count divides by kRounds * kIterations, so each benchmark has to keep those constants locally. Passing them in keeps that divisor and the loop counts tied to the same values. Baking them into the helper would hide them from that arithmetic. The chrono and algorithm includes go away here along with the local copy. The other benchmark keeps <algorithm>, probably because it still uses it elsewhere.

Behaviour must not change. The helper still needs to start best at a large value and take the minimum over rounds. It must divide by iterations and pass the index i through, because the tick lambda uses i % kAreas. The FFTW bare-transform call needs the extra arguments after its lambda. Along the same lines, the settings tests swap their duplicated FakeStore for a shared fake. A quick run of both benchmarks should show figures in the same range as before.